Two problems with story pages. If a user types "]]>" into a story, saving the album produces a file that is no longer valid XML, so the album may not open again. Separately, a snapshot name read from the album is joined to the album folder as it stands, so a name that is not a plain file name can point to a picture outside the folder. Typed text should survive a save and reopen exactly as typed, and such names should show as a missing picture.

Today `storeStoryText` wraps the typed text as "<![CDATA[" + typed + "]]>". A "]]>" inside the text therefore ends the section early and breaks the file. `currentStoryText` strips the 9-byte prefix and 3-byte suffix and returns the rest unchanged. The usual XML remedy is to split the CDATA section at each "]]>": store "]]]]><![CDATA[>" in place of it, and join it back when reading. I'll keep that split sequence in one constant, used both when storing (`replacedAll(typed, "]]>", kCdataSplit)`) and when showing (`replacedAll(..., kCdataSplit, "]]>")`). Escaping some other way, such as with entities, would not work, because entities are not decoded inside CDATA.

There is an early return in `storeStoryText` that compares the typed text with the text on display, to skip a store when nothing changed. The display now shows the joined text, so that comparison still lines up. Round-tripping a literal "]]]]><![CDATA[>" typed by a user should probably still hold, since the split is applied and undone in the same left-to-right order, but I want a test for it. An album written by another tool that already contains the split will now be shown joined, which is correct.

For pictures, `ShowPageImage` currently only checks `!name.empty()` before appending the name to `varStorybookFolder`. I'll require `isPlainFileName(name)` instead, from the file-names header. A name with a folder part then falls through to the missing-picture path. I need to confirm that `isPlainFileName` rejects an empty name, so the old guard is still covered. Tests should cover: "]]>" stored in split form and reopened as "]]>"; an untouched story not being rewritten; a snapshot name containing a separator or ".." showing as missing.